The "Verificar estado da impressora" entry in the settings bar group does nothing when clicked. It should open the printer state window, owned by the main frame, so users can see which port the printer is on and check its status from the main screen.

Right now the settings bar group sends command 303 for "Verificar estado da impressora". The message map routes 303 to OnPrinterStatus, but that handler is an empty inline stub in the header, so clicking the entry silently does nothing. The state dialog class, cPrinterInformationDlg, already exists. I move OnPrinterStatus out of the header into the frame's source file next to OnAssistant. There it creates the dialog and runs it modally with DoModal, the same way OnAssistant runs CMainDlg. That should leave the frame as the dialog's owner.

While I'm here I replace the bare 303 with a named ID_PRINTER_STATUS in the resource header, set to 303, and use it in both kBarGroups and the message map so the two can't drift apart. The value stays 303. I also add the dialog's resource IDs, IDD_PRINTER_INFO and its controls. IDC_PRINTER_INFO_TEXT reuses 1020, which the SPED dialog already uses for its CFOP field. That is fine because the two controls sit in separate dialogs. The frame source also needs to include the dialog's header.

A test should send command 303 to the frame and check that the "Estado da Impressora" window opens owned by frame_->m_hWnd. Its text should begin with "Impressora na porta: USB \r\n", and TIREL_Serial_Abrir_PortaAD should be called exactly once.